Plots with a layer of -1 or 65535 end up written as layer -1, which ends the QRD layer table. The converter reports success while producing an unreadable drawing. When a write is refused, the existing drawing is replaced by a cut one. Consecutive polyline end records also re-add points to the previous polyline and rewrite it, which is slow, and a new polyline can inherit the previous one's points. Such layers must be refused with the usual error, and the old drawing must be kept.

Place casts the layer straight to int16_t, so 65535 silently becomes -1, and -1 passes through unchanged. I check the layer first and throw QrdWriteFailed when it doesn't fit, so it follows the existing failure path. The range check goes in a shared helper in qrdsink.h rather than an ad hoc test here, so the rule stays next to the format code. On that failure path, QrdEnd alone is meant to drop the partial output, but the old file still ends up replaced by a truncated one. So before QrdEnd I mark the handle failed, which should make the sink leave the existing file alone. How the sink honours that still needs a look. The polyline bug comes from points_ surviving after a polyline is written. Clearing it once the polyline is finished fixes both the repeated rewrites and the inherited points.

Tests should feed LY and DL/LL records with layers -1 and 65535. They should pin down: exit code 1, out.qrd still holding the old bytes, no stray file left beside it, and exactly one message "QRDファイルが書き込めません。". For polylines, a pen-1 restart after a finished run must give two polylines with only their own points.